The About dialog tests break for reasons that have nothing to do with the dialog's behaviour. They compare the window title and the exact version text, so every version bump or rewording fails them. They also read the dialog's internal double-click counter rather than what a user can see. The MAC-editing switch is covered by three near-identical tests, each with its own setup. I want tests that check only observable behaviour: the built-in icon appears, OK closes the dialog, and the double-click switch turns MAC editing on and off as specified, in a compact, easy-to-extend form.

Today `showsTitleVersionIconAndOk` asserts that the window title is "About AUCT" and that the `aboutVersion` label reads "AUCT V3.5.12". It then checks that the `aboutIcon` pixmap is not null and that clicking `aboutOk` accepts and hides the dialog. The version string changes with every release, and the title is wording rather than behaviour, so those two comparisons only add churn. The icon check is different: it shows that the resource is compiled in, so I keep it. I keep the OK click too, and rename the test to say what it now covers.

The switch itself is tested three times. One test does four double-clicks, reads `doubleClickCount()`, then adds one at a time and flips the expected state. A second test loops six times over a right double-click plus a single left click at (4, 4) and expects nothing to change. A third double-clicks the version label five times. They share setup and differ only in which clicks happen and what state results. That fits a QtTest data-driven test: one row per scenario, with a short string describing the click sequence and the expected value of `macEditMenuEnabled`.

The alternative is to keep separate functions and factor out a helper. But each new case would still cost a whole function, and the rule "the fifth left double-click on the box or its text turns it on, each further one toggles, other clicks don't count" reads most clearly as a table. The encoding will be: L is a left double-click on the dialog, T is a left double-click on the version label, R is a right double-click, and s is a single left click. The rows are four L (off), five (on), six (off), seven (on), five T (on), and five R-then-s pairs (off). Asserting only the final flag is enough, because each length has its own row. That makes the intermediate `doubleClickCount()` reads redundant.

One edge case is state between rows. `init()` resets `macEditMenuEnabled` to false, and QtTest runs `init()` before each data row, not just once per function. So rows don't leak into each other, and each row builds a fresh `AboutDialog`. The right/single row needs the single left clicks to be separate from the double-clicks. Clicking at the same fixed point is what the old test did, so I keep that position.

In `theSwitchSurvivesReopeningAndTheCountRestarts` I drop the check that the counter reads 0 after reopening. The rest of that test already pins the behaviour that matters: the switch stays on after reopening, and four further double-clicks do not turn it off. Whether `doubleClickCount()` can then leave the dialog's interface is a separate question. Other tests or code may still use it, so that needs a look before touching it.

The other GUI tests are being trimmed onto shared support at the same time, so this file stays within what it already includes. No new helper is needed beyond the existing `doubleClicks` used by the reopening test. The test should pin down four things: the fifth-click threshold, that toggling alternates, that double-clicks on the text count, and that right double-clicks and single clicks never count.